Settings and labor rates are saved to quoted value-list files. A double quote in any of these texts, whether typed, pasted or set by an assistive tool, shifts every later value when the file is read back. Such saves should be refused, with a message naming the field, and nothing written.

The value-list files are written as quoted values, and the other readers of them split a line at every quote. The key filter may stop a typed quote in some boxes, but text can reach a box without a keystroke: pasted, or set by an assistive tool. So checking at the keyboard cannot be the guard. The check belongs at save time, in one shared helper declared in this header next to invalidKeyText. It takes pairs of field name and text and returns the message for the first text that holds a '"', or nothing when every text can be written. I keep the field as a plain const char* and reuse invalidKeyText for the wording, so the message matches what the key filter already shows.

Each caller sets its own field names. Catalog::saveLaborRates and saveBusiness, saveInvoiceOptions and saveTaxSettings check first and fail without writing. The labor tab checks before saving, the setup screen checks what the save refused, and both show the message. The labels for business fields 4 and 5 depend on the address style. The related print-grid and charge-text declarations still need a look. Tests should show that a quote in any named field is refused and nothing is written, that the first offending field is the one named, and that clean texts still save.